The lock-wait window always says it is waiting for "another window of the program" that saves the file, even when some other program holds the lock. That misleads the user about what to close. The window should say whether it waits for another window of this program or for another program, and name that program when its name is known.

Right now the wait window's text is FTexts.Waiting with "<X>" replaced by FPath, whoever holds the lock. The lock file does carry the holder's name and process id. TFileLock::HolderName reads it, but only from a TFileLock instance's own descriptor, and the dialog has nothing but the path. I'll add a static lookup by file name, TFileLock::HolderNameOf, that opens the lock file read-only and reuses the same parsing. That parsing returns empty when the process is gone or is this same process. The dialog then compares the name with program_invocation_short_name, which needs <cerrno>. A match keeps Waiting. Anything else, including an empty name, uses a new WaitingForOther text.

A known foreign name goes on its own line in parentheses. An empty name adds nothing, because we can't tell who holds the lock; calling it "another program" is the more honest guess. The test should cover three cases: no name written, our own name with a live pid, and a foreign name such as "vim". Each case checks the chosen wording and that the parenthesised name appears only for a foreign holder.